The flash read-out store is reachable only through a static accessor that reads a global pointer, and it is owned by the USB worker. It is built as a side effect of registering the flash device operations and web commands. The composition root should own the store outright and receive it explicitly, and command registration should be kept separate from building the store.

Today FlashDataLink::link does three things. It registers the flash operation group creators on the device manager's complex command factory. It adds two JSON web commands. It also builds a FlashReadoutStore parented to the worker, wires it to the data listener and to deviceIsDisconnected, and records it in a file-level QPointer that readoutStore() hands out. Whether the store exists therefore depends on link() having run. Its lifetime follows the worker's QObject tree, and whoever needs it has to go through a global.

I'll reduce the class to a factory. createStore builds the store without a parent, applies readoutsToKeep(), makes the same two connections, and returns a unique_ptr. The comments say the owner keeps it while the worker runs. The flash operation and web-command registration moves out of this file. DeviceCommandLinker probably takes that over through its binding table and a context that carries the store pointer. That caller now owns the store in LinkServices next to the signal recorder. Anything that called readoutStore() still needs a look and will have to take the store from there instead. The queued connection to slotBlock stays, because blocks still arrive on the USB thread. A test should check that a store built by createStore saves blocks emitted by the listener and abandons on disconnect.